The end-to-end tests can only run the flash program directly. We want the same suite to run the program under a wrapper such as valgrind or qemu-user. Under qemu, the simulated board may need to stay native while only the program is emulated, and it must be possible to point the tests at a different board binary. Two things are also untested: a serial device that disappears mid-run, as an unplugged USB adapter does, should end in the normal timeout rather than a hang. The failed-verification test should also fail cleanly when no frames were traced, instead of crashing.

Today Flash builds the board command from ZELMO_SIMBOARD_BINARY and runs ZELMO_FLASH_BINARY directly through RunProcess. The other test files also call RunProcess on the binary path. A shared helper, Wrapped, will put the words of ZELMO_FLASH_WRAPPER in front of argv. RunProcess switches to execvp so a bare wrapper name like valgrind is found on PATH. Here I wrap only the flash program, not the board. Wrapping the board under qemu would make it slower for no benefit, and the board is what the program talks to, not what we want to check. I read ZELMO_SIMBOARD from the environment so a native board can be picked while the program runs emulated, and I fall back to the compiled-in path when it is unset. I considered wrapping the board with the same variable, but that would force the board under valgrind too.

FailedVerificationEndsWithStatusOne calls frames.back() unguarded. If the trace comes back empty, which is more likely under a slow emulator, that is undefined behaviour rather than a test failure. An ASSERT_FALSE on emptiness first turns it into a clean failure.

The new case covers a terminal that closes while the run is still going. The board is started with "--hex", kExample and "--vanish-after 20", and that option probably needs adding to the board, which still needs a look. The test should pin down three things. Exit status is 1. Output ends with the last progress address "03e0\r" followed by "Timeout reading code\n". The trace holds exactly 20 frames, so the cut-off point is exact. The 120-second timeout in ProcessOptions gives the real guard against a hang. In the I2C tests, LD_PRELOAD must reach the emulated program and not qemu, so that file needs a carrier variable such as QEMU_SET_ENV.